The separation-screen tests repeat the same setup and closing checks in several places. The wrong-lot test builds volume 30 with the controlled Amoxicilina by hand, even though a shared helper already prepares exactly that scenario. It also ends with the same three "volume fully separated" assertions that the label-on-product test uses. If the fixture or the expected end state changes, every copy has to be edited, and they can quietly drift apart. The tests should reuse one setup and one final check for this controlled-volume scenario, and what each test verifies should stay the same.

Today `loteErradoNomeiaOEsperado` builds its own world. It calls `conferencia()`, sets the `SNGPC_Confronta_Quantidade_Lote_Venda` parameter to "1", creates volume 30 with product 1002, opens the screen and enters box 50 and volume 30, then checks that `BeepLote()` is on. Further down, `volumeControlado()` is documented as "Volume 30: two units of the controlled Amoxicilina (lot A1…), one lot scan each; the screen open on it". Its visible tail does the same `abrirTela`, `caixaEVolume("50","30")` and `QVERIFY(m_tela->BeepLote())`. So the wrong-lot test is probably a hand-written copy of that helper. Before I swap it, I need to confirm that the helper's body really sets the same parameter and the same volume rows. If it doesn't, the test's meaning changes.

The closing block has the same problem. It expects "Processo Concluído.", `Separado|QtCorte` of "2|0" for volume 30, and `qtAtendida` of 2 in `tbSaidaVolumeLote`. The wrong-lot test and `etiquetaNoProdutoDaOLote` both end with it, word for word. That is the "both units taken" end state of the controlled volume. It belongs next to the helper that sets that volume up, so I'll give it its own private helper with a short comment saying what it asserts.

I'm keeping these as plain helpers rather than a data-driven test or an `init()` fixture. The tests between setup and end state do quite different things: one scans a wrong lot and then a shifted "A!", the other scans GS1 labels into both fields. A `_data` table would hide those steps. An `init()` would force the controlled volume on tests that don't want it. Both the existing helper and the new one are declared under `private:`, not as slots, so QtTest won't try to run the new one as a test case on its own.

The wrong-lot test also has to move so that it comes after both helpers in the file. C++ doesn't require this because the class declares them. I'm doing it for readability: the scenario is defined before the tests that use it. Its body after the setup stays as it is. It checks `EdtQtde` is "0", scans the product barcode, checks the "Beep o Lote" prompt and the A1 label, scans A2 and gets the error text and the `produtoerrado.wav` sound, scans lowercase "a1" and gets quantity 1 and `ok.wav`, then scans "A!". Only the final three assertions are replaced by the new helper.

One caveat: a QTest comparison that fails inside a helper returns from the helper only, not from the calling test. The new helper is the last statement in both callers, so that is harmless there. The failure is still recorded against the running test. For `volumeControlado()` at the start of the wrong-lot test, a failed `BeepLote` check would let the test carry on. It would then fail on the next comparison anyway, and the other callers already rely on the same pattern.

There is no production change here. The useful check is that the whole suite still passes with the same assertion count in spirit. Both `loteErradoNomeiaOEsperado` and `etiquetaNoProdutoDaOLote` must still end on "Processo Concluído." with "2|0" and a served quantity of 2. The wrong-lot path must still show the exact message "Lote(A2) inválido. Por favor, apanhe o lote: A1".